The receipt store should also run on a PostgreSQL server, so several cashier desks can share one store. Today only an SQLite file or an ODBC data source works, and every statement is written in SQLite's dialect. On a server, voiding a receipt, checking or listing voided receipts, reading a stored row and recording a reprint must all work as they do on SQLite. The statements should read the same in every part of the program, whichever store is in use, and no call site should need special handling.

Right now this file takes a QSqlDatabase from connection.database() and hands it to runBound, both directly and through the voidIn helper. runBound only sees a bare database handle, so it prepares the text exactly as it was written, which is SQLite's dialect. Once the connection can point at a PostgreSQL server, every statement here has to be translated for the server. Nothing that holds only a QSqlDatabase knows which dialect applies.

The connection does know. Its location kind picks the dialect, and its sql() method translates a statement. So runBound should take the ReceiptConnection itself, get database() from it and prepare connection.sql(statement). I prefer that to making each caller translate before calling runBound, because a caller that forgets would fail only on the server. With the translation inside runBound, the statement texts here stay the same. In this file, voidIn now takes a ReceiptConnection&. The local handle in voidReceipt becomes a reference to the connection, and storedRow, isVoid, voidReceipts and recordReprint pass the connection straight through. The Transaction already took the connection, and it keeps doing so.

Every other caller of runBound has to follow, including the save path's scalar and store helpers. The header can forward-declare ReceiptConnection instead of including QSqlDatabase. A test should run void, isVoid, voidReceipts and recordReprint against SQLite and check that they behave as before, since the Sqlite dialect should probably leave statements as they are. Where a server is available, the same test should run against it. The table name is still put into the text through arg() before translation, and I need to check that the translator handles those statements correctly.